When the camera configuration has a 'Mode' inside a 'SwitchSequence' with no 'value', or a 'CameraMode' with no 'mode', the element is dropped with no word to the user. Whoever wrote the file should be told what was ignored, and for 'CameraMode' that the camera keeps its own starting mode.

Today, in CCameraManager::StartElement, a 'Mode' read while inSwitchSequence_ fetches its "value" with ReadTextAttribute, and a 'CameraMode' fetches its "mode" the same way. If the attribute is missing, either branch just returns false. The element is left out and nothing is reported, so a typo in the config silently changes how the camera switches or what mode it starts in. Other loaders in the project (the character profile's 'GlobalAnimator', the light's point and 'Color') are getting the same treatment through ConfigWarning, so I am reusing that helper rather than inventing a different channel or turning the error into a hard failure.

The plan is one ConfigWarning just before each early return. The skipping behaviour stays exactly as it is. The wording should name the element and the missing attribute. For 'CameraMode' it should also say the camera starts in its own mode.

The code after the null check (CameraModeFromName on a value that is present but unknown) is a separate case. I leave it alone here, though it probably deserves a look later.

A test should feed each malformed element and check three things: one warning comes out, the element is skipped, and well-formed elements produce no warning.